The built-in image editor can rotate, crop, resize and change transparency, but it gives no way to mark up a picture. Users who send screenshots want to point something out with an arrow, line, box or ellipse. They also want to draw freehand or with a highlighter, add text, place numbered steps, and pixelate or black out private areas, all before the picture leaves the editor. Each tool should have a single-key shortcut. Colour, width, font size and text fill should be chosen in the editor and remembered between sessions. Marks must undo and redo like other edits and be drawn into the saved image.

Today the dialog only reacts to the mouse for the rubber-band selection. The handlers imgPreviewMouseDown, imgPreviewMouseMove and imgPreviewMouseUp drive bMouseDown and shpSelection. GetImage writes pngSource straight to a temporary PNG. Undo and Redo always call Changed, which refreshes the zoomed preview, and that is costly for a large picture. The picture model already carries an Annotations list in picture.Annotations, and the model can flatten it into an image. What is missing is the interactive layer and the wiring into the dialog.

I will keep the drawing logic out of the form and put it in its own tools object, built over picture, history and the image view. The dialog offers each mouse event to the tools first. When the tools consume the event, the selection code never sees it. When the select tool is active, the old behaviour stays. MouseUp now needs the position, so its signature changes and the connection becomes a lambda. A double click either edits a text mark or falls back to a second press. Key presses on the preview go through the event filter that already exists, before the arrow-key handling, so the tools can nudge or delete a mark. The tool buttons sit in a QButtonGroup whose ids follow TEditorTool order. A table pairs each button name with one key. A QShortcut should not take a key that is typed into the spin boxes, but that needs checking. I focus the preview at the start so the keys work straight away.

Style comes in through TEditorHost::Style and goes out through Style(). The colour box stores 0x00BBGGRR, so I need small converters to and from QColor. The calling command converts the same way to and from the settings fields. StyleChange clamps the width and font size to the TAnnotationStyle bounds before passing them on. The spin boxes may hold odd values, so the clamp is worth having.

An open text edit is the main edge case. It has to be committed before anything that changes or reads the picture: OK (including the new Ctrl+Return and Ctrl+Enter), GetImage, zoom changes, Step, Change, Undo and Redo. Otherwise the typed text is lost or ends up on the wrong step. SetImage resets the tools and clears the annotations along with the history. Changed resets the tools too, because a rotation or crop invalidates any mark being dragged.

For undo, I want history.Undo and history.Redo to report whether the picture itself changed. When only annotations moved, Annotated repaints the overlay and updates the buttons without rebuilding the zoomed copy. The button state moves into UpdateUndoButtons, which the tools also reach through the Stepped signal. RefreshPreview tells the view the zoom so it can scale the overlay. GetImage still saves pngSource as it is when there are no marks. Otherwise it flattens into a copy, so the working image keeps its marks editable.

Tests should cover several things. A drawn mark appears in GetImage's file but not in Source(). Undoing an annotation leaves the preview untouched and updates the buttons. Pending text is committed by OK, by a zoom change and by undo. The style round-trips through the host, with the clamping applied. Pixelation must also match when the flattened region is only partly visible, because the model now aligns blocks to the region's corner.